Reading a file with gerbv through the test helper always fails when gerbv complains. Some drill files in the corpus make gerbv complain, yet their hits are still needed, for example to compare gerbv's reading against ours. Reading should be possible while tolerating those complaints.

Today gerbvRead takes only a path. It calls runGerbv with the default complaint handling, GerbvComplaints::Fail. runGerbv can already be told to allow complaints, but gerbvRead never passes that on. So any file that makes gerbv grumble comes back with ran false and no flashes. The corpus test now wants gerbv's hit list for drill files that gerbv reads differently, such as those with a declared format it mis-reads. Those files probably produce warnings, and the test still needs the hits.

I'll add a GerbvComplaints parameter to gerbvRead that defaults to Fail. Existing callers keep their behaviour, and it matches runGerbv's signature instead of adding a separate lenient function. The implementation simply forwards the parameter to runGerbv. The header comment also says that for a drill file the flashes are its drill hits. A test should check that a complaining file still yields its hits when complaints are allowed, and still fails by default.